A crash minidump copies the crashing thread's stack. When that thread is the main thread and its stack copy reaches the top, the dump also carries the process's environment strings, and with them any tokens or secrets set there. Crash reports get uploaded, so no environment variable should ever appear in a minidump, whatever the full-dumps setting.

FindStack picks the mapping that holds the stack pointer and copies from the pointer up to the mapping's end, capped at kMaxStackBytes. On the main thread the top of that mapping is where the kernel places the start-up data: the AT_RANDOM bytes, then the argument and environment strings above them. A shallow crash keeps the whole region within the cap, so the environment goes out verbatim. The crash-time writer cannot ask anything non-trivial, so I'll learn the boundary in Prepare, which already gathers the kernel release, the processor count and the page size in a normal context. getauxval(AT_RANDOM) gives the address of the random bytes, the lowest part of that data. I keep it in g_prepared as stackCeiling, with 0 meaning unknown. Scanning the region or parsing /proc files at crash time would be more work and less reliable.

In FindStack I clamp the end of the copy to the ceiling only when it lies strictly inside the chosen range. Other threads' stacks, and a missing value, are then left alone. The header comment on Prepare should say that it now records this too. The proxy-credentials crash test should set an environment variable, SOME_TOKEN, to a distinctive value and check that the value is found in none of the uploaded files.